When the capture tool hits trouble partway through, it does not always fail cleanly. A file-size limit kills it outright, leaving a truncated temporary file and no message. Some messages omit the cause, such as why the reference hash list could not be read, or name the internal temporary file instead of the file the user asked for. I want every failure to print exactly one line naming the file and the reason. Bad input should exit with status 2 and real failures with status 1, and no half-written picture, hash list or clip should be left behind, so scripted runs can trust what they find.

Today write_png opens the .part file with fopen, hands it to png_image_write_to_stdio, then flushes and closes, picking an errno from whichever step failed. After a failure it removes the .part, and on success it renames. That is fragile. libpng writes through stdio buffering and its own error handling, so errno at the moment of failure is not reliably the write's own. A full disk or a size limit may show up anywhere in that chain and be reported as libpng's message or a vague "write failed". Worse, main does nothing about SIGXFSZ, so under a file-size limit the first oversized write kills the process and leaves the .part behind.

I'll split encoding from writing. The picture is always 640 by 480 RGB, so I can encode into a static buffer with png_image_write_to_memory. The buffer is sized at the raw size plus a quarter plus 64 KiB, which sits above libpng's bound for an uncompressed picture. Then I write it with plain open and write in a loop, retrying on EINTR and treating a zero-byte write as EIO. After that comes close, then rename, and only the first error is kept. On any error after the open, I unlink the .part. That way the errno I report comes straight from the system call that failed. I considered keeping stdio and checking ferror more carefully, but the error would still be filtered through buffering and libpng. Encoding in memory also separates "cannot encode" from "cannot write" cleanly. Separately, main ignores SIGXFSZ, so an oversized write returns EFBIG and follows the ordinary failure path.

Some messages need to change too. read_references should add strerror to "cannot read", since a missing hashes.txt and an unreadable one look the same today. The hash-list write error names hash_list_part, but the user asked for settings.hash_list, so the message should name that. The other hash-list paths, such as the open failure, probably need the same fix, and I still need to check them.

Edge cases I want covered include a folder sitting where the frame's .part would go, which fails at open. A tiny ulimit makes a frame fail partway. A limit of exactly the frame size minus one fails at the last byte. I measure that size from a good run, and prlimit applies it to the shell that then execs the tool. A folder where the final name goes makes the rename fail, and the earlier frames must still be there. The hash list can fail at close or rename. A full disk I can only stage with a small tmpfs, which needs mount rights, so those cases skip with a reason when the mount fails.

The tests are scattered: a bad-input test and a first-failed-write test here, and the ffmpeg failure cases in the video test file. I'll gather them into one table. Each case has an optional fake ffmpeg placed first on PATH, some shell setup, the arguments, the status, the exact stderr line and the exact tree left in a fresh folder. The tool runs under LC_ALL=C with its working directory inside that folder, so messages use short relative paths and untranslated strerror text. The fake ffmpeg also covers a non-executable ffmpeg on PATH, and one stopping early, killed, or exiting zero without a clip. The video tests then drop their copies and the chmod include.

Finally, I'll pin down --expect separately. A matching run is silent with status 0. After I corrupt one hash, the run exits with status 1 and prints both lines. It must keep only frame-000002.actual.png beside the references, and that file's own hash should equal the original one.